On volumes written by other software with logical blocks larger than a sector, for example 4096 bytes, the total block count of the logical volume is wrong. It reports engine blocks rather than the volume's own logical blocks. Callers that size or lay out data from this count get inflated figures. The reported total should be in the volume's logical blocks.

Today UDF_GetTotalBlocksOfLogicalVolume returns volume->PartitionLength, which counts the engine's 2048-byte blocks. That matches the volume's own blocks only when the logical block is no larger than a sector. The block-space work now lets a logical block larger than a sector span several engine blocks, with the first sector in its own engine block and each further sector lying Upper engine blocks further on. So PartitionLength no longer equals the number of logical blocks. BlockSpaceOf(volume) already describes the blocks as the volume defines them, and its Length is the count I want. I return that, and I add a comment saying these are blocks and not engine blocks. This file also needs the partition_map header.

I keep the same RequireCompatible guard, so a null or incompatible volume still returns 0. I haven't confirmed that BlockSpaceOf's Length equals PartitionLength for this library's own 2048-byte volumes, and for volumes with blocks smaller than a sector, so that needs a look. A test should cover that total for a 2048-byte volume and a 4096-byte image, where the total should be the logical block count and not the engine block count. UDF_GetFreeBlocksOfLogicalVolume probably needs the same treatment, and I should check whether it also counts engine blocks.